Bit-flip corruption coverage is thin. Only every sixth file read at start-up, plus the tables of numbers, ever gets flipped bits, and files read in the menus never do. Corruption in those files could crash or misbehave without any case catching it. Every start-up and menu file should get flipped bits, batched the same way as removals and halvings. Each checked table of numbers should still be flipped on its own, and the run should stay deterministic.

Right now `AllCases` builds REMOVE and HALVE cases for the START and MENUS stages, grouping up to `kTogether` files per case, all with seed 0. A separate loop then adds single-file FLIP cases only for start files where `i % 6 == 0` or `IsCheckedTable(f)`. Their seeds are `singles + i`, so they match positions in a one-file-a-run list. Menu files are never flipped. After that, the race cases start their seed at `singles + std::size(kStartFiles)`.

I want FLIP to go through the same batching loop as REMOVE and HALVE, so every start and menu file is covered. A checked table gets its own single-file case, because its validation is the point and mixing it with others would blur which file failed. To keep ordinary files from being appended into a table's case, a new batch has to start whenever the last case is not `alone_on_failure`. The table case is built without that flag, so it probably defaults to false, and I need to confirm that in the `Case` definition. Since flipped bits now come from many batched cases, one `seed` counter incremented per case is simpler than the positional formula. The race loop then just continues from that counter. This shifts every existing seed but the first, including the race ones, so any expectations tied to specific seeds need a look.

A test should check that every file in `kStartFiles` and `kMenuFiles` appears in exactly one FLIP case for its stage. It should also check that each checked table is alone in its case, that no batch exceeds `kTogether`, and that seeds are distinct across all cases.